The list of text-valued check settings (paper size, fonts, line spacing, the layout rules and so on) is written out by hand in many places: config file reading and writing, the tender-settings JSON output, the proposal text, the settings builder, applying tender settings, and the "has own rules" test. The copies have already drifted; some leave out fonts or punctuation. Adding a setting means finding every copy. I want one authoritative list of these settings that every place uses, so that all of them agree and the config file keeps loading and saving exactly as it does now.

In the config file code, a local template, layout_rule_fields, builds an array of seven key/member-pointer pairs from paragraph_spacing to tables. config_from_json reads each of those keys as a string with take, and config_to_json compares each against a default-constructed CheckConfig and writes only the ones that differ, so a file without the newer keys saves back unchanged. The same seven names, and longer lists of text options, are repeated in other files, each a little different: the settings builder handles no fonts, the proposal labels lack punctuation, and rule_field falls back to tables for any key it does not recognise.

I am adding one shared table, TEXT_OPTIONS, of key and pointer-to-member pairs in CheckConfig order, with the layout rules as its final entries, plus a count kLayoutRuleCount and a lookup text_option(key) that returns null for unknown keys. In this file I drop layout_rule_fields and loop over the tail of TEXT_OPTIONS, from size minus kLayoutRuleCount to the end, using config.*field to read and to compare with the defaults. A separate rule-only array would be simpler to index, but it would be a second list that can drift; taking the tail of one table keeps one source. It only works if the layout rules stay together at the end of TEXT_OPTIONS and kLayoutRuleCount matches how many there are, so I will note that beside the table.

The other callers, has_own_rules, rule_field, proposal_text, SettingsBuilder::text, apply_tender_settings and the tender-settings JSON, move to the same table. Tests should cover a config with each rule set, checking it is read and written under its key; a file without those keys saving back byte for byte; and the keys still coming out in the same order as before.